The directory watcher cannot watch a directory whose full path is longer than the old Windows path limit. Opening it with the plain path fails, so deeply nested folders cannot be monitored even though the rest of the program copes with long paths.

It should watch such a directory and journal new files in it like any other. I also want tests that pin down two more things. Showing the watch window starts watching and closing it stops watching and hides the window. The lost-changes test should be deterministic rather than relying on a timed burst of writes.

StartWatch opens the directory with CreateFileW, passing Wide(FDirectory). That is a plain conversion, so a path beyond the legacy limit is rejected and the watch never starts. The project probably already has a helper for the long-path form in the snapshot's Win32 file-system code, LongPathForm. Reusing it keeps one definition of how a path is widened for Win32. Prefixing the path here by hand would duplicate logic that probably also has to handle UNC paths and relative forms. This means including that header in the watcher's source. Reported names come back relative to the directory, so the journalled paths are probably still built from FDirectory. That needs a check, so that events keep the caller's spelling and not the prefixed one.

The test should create two nested components of 150 characters each under the temp directory, which together clearly exceed the old limit. It then starts the watch and asserts that Watching() is true. It writes x.txt inside and expects a kAdded entry for the full path. While I'm in the test file I'll add a test for the window lifecycle: Show() starts the watch, and a WM_CLOSE sent with SendMessageW stops it and leaves the window invisible. That behaviour is easy to break and currently goes unchecked.

The lost-changes test writes up to 200 files in a loop and polls the journal with a zero wait until the directory itself is journalled. It depends on timing and could pass or spin depending on how fast the notifications drain. The buffer is 64 bytes. One file whose name alone needs more bytes than that cannot fit in a record, so the platform can only report an overflow. A single write then triggers the lost-change path every time. The test keeps asserting that the directory is journalled with action 0 and that a note is recorded after StopWatch.